The command-line tool can generate remittances and print duplicata forms, but it cannot send what is waiting in Pendentes to the FTP server. For that, someone still has to open the program's transfer window, so unattended runs stop halfway. Add an `enviar` command that sends every pending file the way the window does, moves each sent file to Enviados and prints one line per file. It should take the password from the system password vault or from `QUELVARIS_FTP_SENHA`. Exit codes must tell apart nothing pending, bad arguments, and missing settings or a file that was not sent.

The CLI test's `run` helper starts the built executable with `QProcess` from the workspace's working folder. It always passes the arguments and nothing more, so the child inherits whatever environment the test runner has. For generating remittances and PDFs that was enough. A send command, though, reads its password either from the system vault or from `QUELVARIS_FTP_SENHA`, and the test has to control both. So I give `run` an optional `QProcessEnvironment`, defaulting to the system one, and set it on the process. Every existing call keeps its current behaviour.

The vault is the awkward part. On a developer machine it may hold a real entry for the same account, and then a test about "no password" could pass or fail depending on whose machine runs it. To make sure no credential store can answer, I point `DBUS_SESSION_BUS_ADDRESS` at a nonexistent bus. I also always remove `QUELVARIS_FTP_SENHA` before adding it back only when the row asks for one. That way the password comes from the variable or from nowhere. I rejected adding a password option to the command line: it would end up in shell history and process listings, and the help text points users at the variable instead.

On the tool side, `send` mirrors the transfer window. It makes Enviados first, since the main window normally does that at start-up. It lists Pendentes through `FileTransfer::pendingFiles`, reads `FtpSettings` from the ini and checks `complete()`. Then it prefers the environment variable over `PasswordStore`. The help text gains the command line, the `[FTP]` keys, the variable and its own exit codes. The usage string `Uso: quelvaris-cli enviar` goes in too, because the tests expect it both after `--help` and after an unknown option.

The tests run against `LocalFtpServer` on 127.0.0.1, with small helpers to write a pending file and to write the `[FTP]` section with host, port and user only. The happy path puts two files in Pendentes. It expects exactly two `Enviado:` lines in order, an empty stderr and exit 0. It also checks that the server reports two sessions, that the bytes arrive in the remote folder, and that both files now sit in Enviados. Finally it checks that the password was never written into `Quelvaris.ini`.

A data-driven test pins the exit codes, using a server built to refuse any name containing "recusado":
- nothing pending gives 1 and a single message;
- an unknown option gives 2 with the error and the usage on stderr;
- a missing configuration gives 3 with the ini hint;
- a missing password gives 3 with a message naming user@host.
- A wrong password gives 3 and still prints a line per file. The first line carries the server's 530 reply, and the second says the transfer stopped before that file.
- One refused file gives 3 after `a.xml` is sent, with the 553 reply quoted.

Because these server messages are long, I compare them with `startsWith`.

In every row that has a password, I check that it never appears on stdout or stderr. When the code is neither 0 nor 3, the server must have seen no session, so argument errors and an empty Pendentes never touch the network. And `recusado.xml` must stay in Pendentes whenever it was put there, because a file that was not sent must never be moved.